When jobs run in parallel but must be finished in order, the calling thread is woken every time any worker ends a job. Usually the job that ended is not the one it needs next, so it checks, finds nothing to do, and sleeps again. With many threads and short jobs, these wake-ups are pure overhead. The calling thread should only wake when the job it is actually waiting for completes. Order, stop handling and the single-thread path must behave exactly as today. The sequential loop and the signal-mask setup are also worth tidying out of the main function.

Today `run_ordered` starts `threads` workers, each taking an index from `queue` and calling `jobs.work(i)`. Each worker then sets `done[i % ahead]` under `mutex` and, after releasing it, calls `finished.notify_one()` after every job. The calling thread waits on `finished` with `wait_for(lock, POLL_INTERVAL, ...)` until `done[next % ahead]` is set. Jobs finish out of order, so most notifications wake it for an index it is not waiting for. The predicate is false, and it goes back to sleep. That is the waste I want to remove.

My plan is to record which index the calling thread is waiting on, in a new `awaited` variable guarded by `mutex`. The calling thread sets it to `next` under the lock just before `wait_for`. A worker sets `done` and reads `i == awaited` inside the same critical section, then notifies only when they match. Because both sides use the same lock, no wake-up can be lost. If the worker finishes `next` before `awaited` is updated, `done[next % ahead]` is already 1 when the calling thread takes the lock, and the predicate returns at once. If the worker finishes after, it sees the matching `awaited` and notifies. The `POLL_INTERVAL` timeout stays in place, so stop checks keep happening regardless. I start `awaited` at 0, which matches the first job.

I also considered dropping notifications entirely and relying on the poll. That would add up to a full interval of latency per job, so it is not an option. Using `notify_all` would not reduce wake-ups. I will probably check that nothing else waits on `finished`; if something does, `notify_one` could reach the wrong waiter.

Separately, I'm moving the sequential loop into a helper `run_in_turn` with unchanged behaviour. I'm also moving the blocking of SIGINT, SIGTERM and SIGHUP into `block_stop_signals`, which returns the old mask for restoring. Both go in an anonymous namespace.

Tests should pin down four things. `finish` is still called in index order when later jobs complete first. Runs with more threads than `ahead`, and with `ahead` of 1, finish without stalling on the poll interval. A stop request still cancels the current job. The `threads <= 1` or `count <= 1` path calls prepare, work and finish exactly as before.